The menu bar face is only provided at 18 and 36 pixels, so panels that want other sizes, such as 22, 24 or 48, rescale it and the pixel art comes out blurry. The face should look as crisp at every size a panel may ask for as the app icons already do, without making those app icons look any different.

Here, crispIcon enlarges a picture by a whole factor, size divided by its longest side, and gives nothing when that factor is zero or fills less than three quarters of the square. centredOnSquare resets the device pixel ratio to 1, so an "@2x" file is taken pixel for pixel, and paints the picture centred on a transparent square using Source composition. Both sit in this file's anonymous namespace. The status face code needs exactly this logic for each panel size, so I move both helpers into a shared pixel/pixel_art_icon.h and include it here. Copying them into the status code would just let two versions drift apart.

Once they move, this file no longer needs QPainter, algorithm or optional, since opaqueBounds uses none of them. I still need to check that the header declares both helpers with the same signatures, so the callers here build unchanged and the app icons come out the same. On the status side, the face is read once at 1:1, halving the @2x twin if that is the only file. It then goes through crispIcon, falling back to smooth scaling. Sizes worth testing for 18 px art: at 22 and 24 the result is crisp (72 ≥ 66 and 72 ≥ 72). At 16 the factor is 0, and at 32 a factor of 1 falls short, so both give nothing. At 36 the factor is 2, and the art lands centred.